When a new ray is built from an adjacent positive/negative pair, certificate assignment for its secondary rows happens inline in the traverse visitor. It reuses a parent's dependency entry only when that entry's support fits the new primary set, and otherwise it queries the dependency cache. The same logic also exists separately in the base-ray setup. Certificate assignment should live in one reusable place that the visitor and enumerator share. Parents' certificates should be carried over more often, to cut the cost of building rays.

Right now PartTestTraverseVisitor::createRay reserves slots up to the last zero row. For each spare row it takes the positive parent's dependency entry when its support is a subset of the new primary, then tries the negative parent's, and otherwise asks LinearDependenceCache. Every later zero row always goes to the cache. Then it calls update, inserts the ray and increments mCreatedCount. The visitor holds a LinearDependenceCache pointer only to do this work. The subset test is coarse: a parent's certificate is dropped even when its free part never touches the rows that left the primary set.

I'm moving all of this into a CertificateAssigner that the generator owns and passes down through DualSetRayEnumerator. The visitor then only hands over the spare rows, each parent together with the prover's freeMask for it, and the later rows, and files the ray. I'm not just keeping the cache pointer and adding helpers, because the mask translation needs per-ray scratch state (the primary index table, the masks) that should be shared and reused. The visitor and enumerator need their includes, constructor parameters and members swapped, and the generator has to construct the assigner. Tests should check that every spare and later row still receives a certificate, that a parent's certificate is adopted when its mask misses the rows that are no longer free, and that the cache is used otherwise.